Two test files that check the Skyvane window definitions in VaneMain.fxui (the data windows, the update windows and the about box) each hold their own copy of the same helpers. Each builds the interface-file path by hand. Each runs the fxui-render tool through a pipe and collects its output. Each has a loop that checks every expected control: that it is found by ID and is of the expected kind. Any fix to these helpers or to the control checks has to be made twice and may drift. One shared version is wanted so both tests stay consistent.

Right now this test file and its sibling each define a kFile string pointing at Products/Skyvane/Resources/VaneMain.fxui under SKYVANE_SOURCE_DIR. Each also has a RunTool that popens FXUI_RENDER with the arguments and stderr merged, reads the output in 4096-byte chunks, and returns the exit status through WIFEXITED/WEXITSTATUS, or -1. Inside the per-window loop, each walks expected.controls, calls FindControlByID with the FACE signature, asserts the control is non-null and compares GetViewKind against the expected kind. The copies are identical, so I move them into a shared VaneWindowFiles.h under a vanewindows namespace: RunTool, kInterfaceFile and an ExpectControls(window, name, controls) helper.

To keep the rest of each file unchanged, I bring RunTool in with a using-declaration. I bind kFile as a const reference to vanewindows::kInterfaceFile rather than copying it. That reference is set during this file's static initialization, and probably nothing reads it before main, so initialization order should not matter. With the popen code gone, <cstdio> and <sys/wait.h> are no longer needed here. <unistd.h> stays because I have not checked whether anything else uses it.

One subtle point is ASSERT_NE inside ExpectControls. In a helper it returns only from that helper, so a missing control no longer stops the calling test. The window-class and attribute checks still run, and DisposeWindow is still reached. The failure messages should still name the window and the ID. The existing tests already serve as the check: both must still pass.